Frame positions (and the screen size) are 16-bit unsigned values in a GIF file, but frame drawing still reads them as signed. A frame placed past 32767 is drawn at a negative offset, and screen cropping then keeps pixels it should cut. Drawing should read positions and screen size the same unsigned way the optimizer does, so every part of the program agrees on where a frame sits.

Right now FrameDraw takes frame.left and frame.top straight from the frame record and compares them against ScreenWidth() and ScreenHeight() on the document. Those fields are probably stored as int16_t, so a position of, say, 40000 arrives as a negative number. The screen-crop test then concludes the frame fits, leaves w and h alone, and the frame is drawn at a negative x or y instead of being cut to nothing. The optimizer is being moved to a shared Geometry reader that returns positions, screen size and delays as unsigned, widened values. FrameRect, CropFrame and DropEmptyFrames all go through it. If drawing kept its own signed reads, the preview would disagree with the rectangles the optimizer works on.

So I build a Geometry from *this and take FrameLeft, FrameTop, ScreenWidth and ScreenHeight from it as int32_t. I prefer this to scattering uint16_t casts through FrameDraw, because one reader keeps every caller consistent. The sums such as left + w now fit in 32 bits without wrapping. The existing clamps of w and h to 0 still apply, and so does the rule that a fully cropped frame draws nothing. A test should place a frame at a left past 32767 on a smaller screen with ScreenCrop set and check that nothing is drawn. A second test should check that a frame inside a screen wider than 32767 is positioned at its true unsigned offset.